When the viewer under test is slow to start, or fails to start at all, the test harness hangs or fails without saying why. Today it waits with no limit of its own for a window titled with the viewer's name. If the viewer dies at start, all we get is a timeout or a parse error, and nothing the viewer printed. The harness should give the viewer a generous but bounded time to show its window and take focus. If that does not happen, it should fail with a clear message saying whether the viewer exited, with what status, and what it wrote.

Right now the RunningViewer constructor starts the viewer with no output file. It then runs `xdotool search --sync --onlyvisible --name` for the title word and feeds the result to `std::stoul`. The focus wait after that uses the default deadline of `waitUntil`. So a viewer that crashes at start leaves xdotool waiting, and the failure, whenever it comes, carries none of the viewer's output. Under a window manager, the name search and the process state are also not tied together: nothing checks that the process is still running while we wait.

I will give ChildProcess a log path inside the display's private directory. That means VirtualDisplay has to expose its runtime directory, through a `directory()` accessor. I will replace the xdotool call with a `waitUntil` loop that checks both `m_process.running()` and a new `findWindow()`, using a start deadline of 30 seconds. I'm doing the search in-process with Xlib instead of keeping xdotool because I need a poll I can interrupt when the child dies. Spawning xdotool over and over in a loop would be clumsy. `findWindow` walks the root's children and, one level down, their children, since openbox reparents the client into a frame. A window matches if its WM_NAME contains the title word and it is IsViewable. XQueryTree can fail or return a null list, so I guard that and XFree what comes back. The focus wait gets the same longer deadline, because start-up is the slowest step.

On failure I call `waitForExit` with zero milliseconds to tell apart an exit from a window that never appeared. I then read the whole log and put both into the runtime_error text. One edge case: the process can exit between the check and the read. The status may then still be empty, and the message falls back to "never showed", which is acceptable. Another: the lambda assigns `m_window` as a side effect. That is fine, because 0 means not found.

Separately, openbox reports that it is managing before it really takes windows, so a viewer mapped too early can stay unmanaged. The display setup should prove readiness with probe windows first. A test should cover a binary that exits at once, to check the message carries its status and output, and the normal path with and without the window manager.